The club hut's front wall has a window beside the door. It should not be there: the hut is meant to show only its door on the side facing the pilot, with windows in the two gables. The window should go, and the description of the hut should match what is built.

Hut() builds the shed's pilot-facing wall through the front lambda, one call per panel. Each opening is a pair of calls: a Frame panel lifted 0.004, then a slightly smaller inset panel lifted 0.008. The door spans x -12.3 to -11.0, from the ground to 2.05 m. The unwanted window is a second pair: a Frame from -10.35 to -8.75 between 1.0 and 1.95 m, and a Window inset inside it. Deleting just that pair takes the window away. Hiding it with some other material would be wrong, because the opening would still be there. The door calls and the gable loop over x0 and x1 do not change. The loop uses s to tell left from right and builds the gable windows.

The comment above Hut() lists a window beside the door, so it has to say only a window in each gable. A test, or a rendered check, should find no Window material on the front face (z0). It should also confirm that the door and both gable windows are still there.